The simulate command cannot yet reproduce two faults that real dialers show. In the first, the dialer echoes a command at once but sends its answer only after a long pause, and a tool that sends its next command after seeing only the echo goes unnoticed. In the second, a read answer arrives with one of its data digits missing. I want command-line options for how often each fault happens and how long the slow pause lasts. When the simulator stops, it should print a line saying how many commands came in, how many were answered, and how many arrived while a slow answer was still pending. Both cases can then be checked by hand.

Today parseSimulate accepts a fixed set of options. --nak-rate, --drop-rate, --garbage-rate and --zero-rate are read as probabilities through parseProbability. --seed, --latency-ms, --pace-baud and --silent-after are read as counts through parseCount. Any other option fails as unknown. After app.exec() returns, runSimulate only saves the image when one was asked for, so the user has no summary of the session.

SimulatorOptions now has slowRate, slowMs and dropDigitRate, and SimulatedDialer has commandsWhileThinking(). The command-line tool has to expose these. The two rates are probabilities, so they belong in the existing probability branch as --slow-rate and --drop-digit-rate and get the same error text for a bad value. The think time is a whole number of milliseconds, so --slow-ms goes in the count branch. There it is capped at INT_MAX like every option except --seed, then cast to int like --latency-ms. Each name also has to be added to the known-option test, or it gets rejected before its value is read. I'd rather reuse the existing branches than write separate parsing, so that range checks and messages stay uniform.

For the summary I print one line after the event loop ends. It gives commandsReceived(), commandsAnswered() and commandsWhileThinking(), with words saying which number is which. It goes before the image save, so it appears even if saving then fails and the tool returns 1. std::endl flushes it. The third number is the one a user cares about: above zero means the tool did not wait for a slow answer. If no slow rate is set it stays zero, which is harmless.

Edge cases: a slow rate of 0 leaves behaviour unchanged. If --slow-ms is left out, it falls back to the struct default of 2000. The dialer tests already cover the slow and dropped-digit behaviour. For this file, a test could probably check that the three new options parse, that an out-of-range rate fails with the probability message, and that the stop line reports the counts.